Clicking the lord's own outpost on the camp map shows only its description. There is no way to raise an army that stands at the outpost, so armies can only be raised at home. Clicking a player-held outpost should open the army screen for raising troops there. If barracks are not yet built at home, it should give the usual "building missing" hint instead.

Right now Camp1Frm::ShowObjectInformation plays the object's sound and shows its title and description. For a foreign army it adds a strength line, and GarryImg opens the trading post. OutpostImg1 gets nothing beyond the text. The army screen itself is now being registered and dropped from the still-to-come list. The session also gains an ArmyRaising record whose Place is 0 for home and 1 for the outpost. So the missing piece is an entry point from the map.

I gate on image == "OutpostImg1" and game_.state.OutpostOwner == kPlayerHoldsOutpost, so a rival's or unclaimed outpost still only describes itself. I reuse MayRaiseArmies rather than checking barracks locally, so the home and outpost entries refuse for the same reason. Only RaiseRefusal::BuildingMissing gets hint 4:23. Otherwise I open ScreenId::Army with RaisingPlace::Outpost as the argument. Whether other refusal values exist and should block the outpost entry still needs a look. Tests should pin three cases: an owned outpost with barracks opens the Army screen with the outpost place, one without barracks shows hint 4:23, and a non-owned outpost opens nothing.